Every blit locks and unlocks two surfaces. Today each lock and unlock goes through a mutex, even when no other thread holds the surface, which is almost always the case. With hundreds of blits per frame, that cost adds up. Locking should be cheap when the surface is free. The current behaviour must not change: one thread at a time holds a surface, the same thread can nest its locks, a DDLOCK_WAIT lock from another thread waits and then gets the surface once it is free, and unlocking a surface the thread does not hold reports DDERR_NOTLOCKED.

Right now acquire takes lockMutex_. It loops on lockFree_ while lockCount_ is above zero and another thread owns the surface, then sets lockOwner_ and bumps the count. releaseLock also takes the mutex to decrement and, at zero, clears the owner and notifies any waiters. Unlock takes the mutex a third time just to check ownership. So an uncontended blit pays for several mutex round trips.

I plan to make lockOwner_ an atomic thread id and lockWaiters_ an atomic int, and to keep lockCount_ a plain int that only the owner touches. For nesting, a thread checks whether lockOwner_ equals its own id. A relaxed load is enough, because only the owner can ever see its own id there. The first lock is a compare-exchange from the empty id to mine, which sets the count to 1. If the exchange fails and wait is false, acquire returns false. If wait is true, the thread takes the mutex, increments the waiters count, and retries the exchange in a loop around lockFree_.wait.

Release stores the empty id first and only then reads lockWaiters_. If there are waiters, it notifies under the mutex. A waiter bumps the count before its retry, and a releaser notifies only while holding the mutex, so a waiter that fails its exchange is always woken. I chose this over a pure spin or a futex-style wait, since the mutex path stays as a fallback.

releaseLock should return early if the caller is not the owner, and Unlock's NOTLOCKED check becomes the same owner load. The header needs the new members. A test should pin that a blocked DDLOCK_WAIT lock from another thread does not succeed while this thread holds the surface, and does succeed after Unlock.